On Linux the file manager still uses Mac wording: the root crumb in the breadcrumb reads "Macintosh HD", and so do other places such as the volumes list. It should read "File System" on Linux. Also, after typing an address in the breadcrumb and pressing Return or Escape, keyboard focus should go back to the file list.

The breadcrumb header documents crumb_list as giving "Macintosh HD" for "/", and the Linux volumes() list hard-codes the same label. I want the root label to come from one per-platform source of wording, so that macOS keeps "Macintosh HD" and Linux shows "File System". The breadcrumb tests then read that same value, through words().root_disk, rather than a literal. The header comment has to name both platforms. I only need to touch the comment here; the implementation and platform code carry the real work. The Linux volumes test should expect "File System", including the case with no mount table.

The second part is focus. Today, when the user ends editing the address with Return or Escape, keys probably stay with the breadcrumb. That is awkward because the next arrow keys should move through the list. Setting focus on the list from inside Breadcrumb would couple the bar to the pane. So I declare an edit_done signal, emit it from keyPressEvent on Return and Escape, and let MainWindow move focus to the current pane's focus_view. It must check that there is a pane.